Pictures are decoded again on every page render. A logo or background that repeats across the pages of a document goes through filter decoding and colour conversion each time a page is drawn, even though nothing has changed. I want decoded pictures kept between page renders of the same document, with total memory bounded and a way to keep nothing at all. A picture decoded at reduced resolution for a small placement must not be reused for a larger draw, where it would look blurry. Stale entries must be dropped when a stream's data changes.

Today `TPDFImageRenderer::Lookup` keeps its own most-recently-used list and an index keyed by the stream pointer, inside the image renderer. The renderer is made per render, so the existing test `XObjectsAreDecodedOncePerRender` guarantees one decode within a render and nothing beyond it. The cache's lifetime is the renderer's lifetime, so every new page starts cold.

I'm moving the cache into its own object that the caller owns across pages and passes to the image renderer. It keeps the same LRU shape: a list with an index, `Find` splicing hits to the front, `Add` trimming from the back, and a byte count. There are two budgets. A per-page budget caps what a single render may hold; an image larger than that is simply not stored. A smaller keep budget is what survives between pages, and end-of-page handling presumably trims down to it. A keep budget of zero then reproduces today's per-render behaviour. Tying the cache to the document object itself was the alternative, but a separate object lets callers size it or skip it.

The stream pointer alone is a weak key across pages: the stream could be reparsed or its data replaced. So each entry also records the raw data pointer and size, and a mismatch erases the entry and reports a miss. Reduced JPEG decodes are the other trap. `Find` therefore takes the draw's device size. A reduced picture is refused when the draw exceeds its target by more than 1% plus half a pixel, and that slack covers rounding in repeated placement matrices. Re-adding an existing stream replaces the old entry so the byte count stays right.

Tests should pin down that rendering page 1 three times with fresh renderers over one cache decodes once with the default keep budget. With keep 0 it should decode three times and leave `Bytes()` at zero, so something at render end probably calls the page-end trim; I need to confirm that. A hand-built reduced 2x2 entry should serve 2x2 and 1x1 and refuse 20x2. It should survive `EndPage`, and `Clear` should leave it gone with zero bytes.